A survey section with many body lines must load as all of its lines, in file order, joined by carriage returns, however large the text grows. The section after it must hold only its own text. Long sections are not tested today.

The existing tests probably use only short sections. From what the loader already handles, it drops a line's leading tab, accepts CRLF line ends, skips blank lines, and joins body lines with '\r'. The text is built up in a store that has to grow as lines are added. Any fault in that growth would only show once a section gets long. Such faults could be a stale pointer after reallocation, a miscounted length, or a store that is not reset when a new section begins. They could lose lines, put them out of order, or let old text leak into the next section. I still need to check how the loader grows and resets the store. I want a test that pins the behaviour down whatever the storage strategy is.

I plan a section of 3000 lines, each a number followed by up to 49 'x' characters, so line lengths vary and the total passes many store sizes. Every line whose index is divisible by 7 ends in CRLF followed by a blank CRLF line, which exercises CRLF handling and blank-line skipping. The expected text has no separator before the first line. A second section, "[Short]", has no trailing newline and must give exactly "A\rB". I assert that the text is non-null before comparing it as a string, so a failure reports cleanly instead of crashing.